Messages from named senders such as "TELKOMSEL" or "BCA" currently get auto-replies, complaint forwards and remote-command checks. Those replies cannot be delivered: they sit in the send queue and are counted as failed sends again and again. Only phone-number senders should get replies.

The text helpers have nothing today that tells a phone number from an alphanumeric originator name. So the auto-responder and the remote-sender check treat every sender string the same way. A reply to a name waits in the queue for a number that does not exist. I want one shared predicate in this text file, next to RemoveAllNoCase and Quoted, so both callers agree on what counts as a number. The rule I'm using: at most one leading '+' is allowed, what follows must be non-empty, and every remaining character must be a digit 0–9. I check the digits with std::all_of over the characters. Depending on what is already included here, that probably needs <algorithm>.

I'm not trying to validate number length or country format. The remotehp lookup and the queue still decide whether a number is actually known or usable. The edge cases are a bare "+" and an empty string, and both must return false. Spaces, dashes and letters also fail. While I'm in the file I'll drop the stray blank line after UpperAZ.

Tests should pin down these cases:
- "+6281234" is true.
- "081234" is true.
- "62962" is true.
- "+" is false.
- "" is false.
- "TELKOMSEL" is false.
- "M-Tronik" is false.
- "12 34" is false.
- "++12" is false, because only one leading '+' is removed.